The axial driver's list of the dialog fields it uses has no entry for the settlement picture on the load-settlement dialog. The head-curve plot should be drawable into that field as a picture, and render in review images of dialog 144, like the driver's other fields.

Today axialfe_driver_field_uses builds its static list once. It starts with a single progress field on kLateralRunDialog. It then appends the ids from kEnabledAfterAnyRun, kEnabledAfterCompletedRun and kGreyedWhileRunning. The settlement plot field, gui::fld::kSettlementPicture on gui::dlg::kLoadSettlement, is not declared as a picture. Anything that looks up field kinds through this list, such as bitmap sizing or the dialog review renderer, probably treats it as unknown.

I will add the pair to the initial brace list with kit::FieldKind::picture, next to the progress entry. A separate registration call would split the driver's declarations across two places. I still need to check whether kSettlementPicture already appears in one of the three appended lists, which would give it a second entry under another kind. A test should confirm that the list holds this entry with the picture kind. The review tool should also render the head-curve plot at that field's size for dialog 144, in both compression and tension, and for edge cases such as one point and a very large settlement.